The stock search box matches only on codes and on text inside names. Chinese traders usually type pinyin initials, such as "zgpa" for 中国平安, and today that finds nothing. Searching should also match names by their pinyin initials, ignoring case. These matches should come after code matches and before name matches.

Right now HostStockHelper::findStocks keeps two lists, byCode and byName. It fills them from the stock cache, skips hidden types, and returns at most limit of byCode followed by byName. No field is consulted for pinyin, so "gzmt" or "PA" finds nothing. I'll read a "pinyin" field holding each security's initials and add a third group between code and name. Adding a third boolean and a third list to the present shape would get messy, so I'll use an array of lists indexed by kind of match. Each record is classified once, taking the first kind that applies. A group stops growing once it reaches limit, and the loop still ends once code matches fill limit.

The cache has to carry the pinyin column, so the securities data and the loader need that column too. The existing loader test's duplicate-security row probably needs the extra field. Heteronyms matter: 行 in a bank's name should read hang and 长 in 长江 chang. So the sample data's initials need checking, not just generating. The interface comment on VStockSource::findStocks must describe the new ordering. Tests should cover a search by initials, initials in capitals, and a single letter that only appears inside a name (万科A). They should also look up real names from the sample market.